The to-storyboard command fails when the -o path names a folder that does not exist yet, so users must create it by hand first. Its help also never says how large a sheet may be: a wide cell combined with many frames per direction can run past what a sheet holds, and users only find out when the command fails. If writing breaks partway, an existing storyboard of that name could be left half replaced. I want the command to create a missing output folder, explain the sheet size limit in its help and in --frames-per-direction, and leave an existing storyboard untouched when any of its files cannot be written.

Today runToStoryboard builds its own QCommandLineParser. It declares every option with a long QStringLiteral block, then defines local usage, isSet and value lambdas around the parser, and passes the parser to civSourcesFromOption. The import and render commands repeat the same pattern, and render even keeps its own Options struct, parseNumber and parseBackground. Such a shared option helper is now being introduced for every quorvane-cli command. It holds the help text, add and addPositional (with the "o" alias for "output"), addCivSource, parse with --help, usage errors, and the civ sources. I will move this command onto it too rather than keep a private copy. The option names, the -o alias, the value names and the validation calls (parseBoundedInt, parseSize, parseIntList, parseSmoke, parseDepth, parsePaletteType) stay as they are. Only the way they are reached changes, to o.isSet, o.value and o.usage.

The real user-facing problems are at the output end. When -o points into a folder that is missing, writing simply fails. I don't want to make the folder inside FlcToStoryboard, because the dialog calls that too and its save path already exists. The shared output-folder helper is the cleaner fit. Before the conversion I call folder.ensureFor(s.targetPath) and return its status if the folder cannot be made. After a successful conversion I call folder.keep(). The intent is that a folder this command created is not left behind, empty, when the conversion then fails. I still need to check that the helper really removes only what it created, never a folder that already existed. I also need to check that s.targetPath is filled in by the time I call it, including the default case without -o, where the sheet goes beside the animation.

The second problem is the sheet size. A sheet is at most 32767 pixels on a side, and the width is (cell width + 1) × frames per direction + 1. With 240-pixel cells that allows at most 135 frames per direction. The --frames-per-direction parsing here still only bounds the value by 1..kMaxStoryboardCount, so the width check probably lives in the conversion itself, where the cell width is finally known. I need to confirm it is there. What I change here is the wording: the option's help says "at most 32766 / (cell width + 1)", and the command help spells out the formula with the 135 × 240 example. That way a user can work the limit out before the command runs.

Third, the command help promises that the files are written as one unit: if any file cannot be written, every file of an existing storyboard with that name is left as it was. That guarantee has to hold inside the storyboard writer, probably by staging every file before replacing any of them. I must verify that the writer really does this before the help claims it. The --no-palette-file case, which deletes an existing palette file, is part of that same unit.

For edge cases, a trim rectangle that is invalid for the cell is still refused after the animation is read, with IDS_SB_CLI_BAD_TRIM. Every other option is checked before anything is read. Folder creation comes after all validation, so a usage error never creates a folder.

For tests, I want to pin down these behaviours. An -o into a missing nested folder produces the sheet and the folder. A failing conversion into a fresh folder leaves no folder behind. A failing write over an existing storyboard leaves its files byte-identical. 135 frames of 240-pixel cells succeeds while 136 is refused. -o still works as an alias, and --help exits with 0.